Sine and cosine of large phases are slower than they need to be. The fast reduction by multiples of pi/2 only covers magnitudes below 2^20. The phases of the longest notes go well past that, so they all fall through to the wide slow path. The fast path should cover magnitudes up to 2^26, so that every phase a long note can reach is reduced quickly. Results must stay within the existing 2^-46 relative accuracy bound. Any input the fast path cannot reduce accurately enough must still go to the slow path.

Today `Reduce` rounds x·2/pi to a whole k and subtracts k·pi/2 in three parts. It sends anything at or above `CodyWaiteLimitBits` (2^20) to `ReduceWide`. `HalfPi1` and `HalfPi2` carry 33 significant bits each. A k below 2^20 has at most 20 bits, so each product fits in 53 bits and is exact. `exactEnough` then accepts r whenever |r| is above 2^-50, because the absolute error is around 2^-99.

I cannot simply raise the limit to 2^26. A 33-bit part times a 26-bit k needs 59 bits, so the products stop being exact and the whole error argument fails. The parts have to shrink to at most 27 significant bits, since 27 + 26 = 53. So I split pi/2 again: `HalfPi1` = 0x1.921fb54p+0 and `HalfPi2` = 0x1.10b461p-30, with `HalfPi3` holding the next 53 bits from 2^-58. The digits of pi/2 left over after the third part are below 2^-114, and k times them stays tiny.

The cost is accuracy. `HalfPi3` now sits much higher, so k·`HalfPi3` is far larger and rounding that product dominates. I bound the absolute error of r under 2^-82. To keep within 2^-50 relative error, which leaves room in the 2^-46 bound, |r| must exceed 2^-32. So `exactEnough` moves its threshold from 2^-50 to 2^-32. Inputs that land closer than that to a multiple of pi/2 are rare, and they take the slow path. A single two-part split is not enough, and a fourth part would add work to every call just to serve that rare case.

The first subtraction is still exact by Sterbenz, and Knuth's two-sum still recovers the second subtraction's error. The 1.5·2^52 rounding trick still works because k stays far below 2^51. The comments on the limit, the constants and `Reduce` all need to describe 27-bit parts and the new bounds. In the edge-case tests, the three values bracketing the limit should move to 0x4C7FFFFF, 0x4C800000 and 0x4C800001. The tests should also check floats below 2^26 that are very close to multiples of pi/2, to confirm they fall back to the slow path and stay accurate.